When a flash image fails to load, the loader hands back a finished English sentence. If the file cannot be opened, every cause gives the same "Unable to open file." message. The command line then has to look at the file system again to guess whether the file is missing, is a directory, or could not be opened for some other reason. That second look can disagree with what the loader actually hit. It also means every caller is stuck with the loader's wording.

The loader should report what went wrong in a form a caller can inspect: the kind of failure, the line number, and the system's reason. The command line should then turn that into readable text. The messages users see today should read exactly as before.

Today `isp::LoadFlashImage` fills a `std::string` with the reason it failed. For HEX trouble that string is already the full message, for example "Invalid HEX file: line 1: checksum mismatch". For any file that will not open it is just "Unable to open file.". The failure-text code in cli makes up for this with `WhyUnreadable(path)`. That function calls `std::filesystem::status` and then `fopen` on the file a second time to find a cause such as "no such file" or "it is a directory". So the explanation comes from a later look at the file, not from the open that failed. Callers that need to tell a record error apart from a format guess have to match on prefixes like ": Invalid".

I want the loader to return a structured error instead: an `isp::ImageError` carrying a `kind` (`kBadRecord`, `kNotFound`, `kIsAFolder`, and so on), plus the `format`, `line`, `detail`, and the system errno where one exists. The cli side then owns all the wording. `cli::ImageErrorText` produces the loader-level sentence, and `cli::ImageFailureText(path, error)` puts the file's name in front of it. `WhyUnreadable` turns into a switch over the kind, falling back to `strerror` of the recorded errno for permission and open failures. I could keep the strings and make `WhyUnreadable` smarter, but that still depends on a second look at the file. It also leaves the library choosing English phrasing that the command line then has to take apart again.

The risky part is keeping the output identical. "Invalid HEX file: line 2: data beyond the flash of every known part (32 KiB)" and "Invalid HEX file: no data records" have to come out byte-for-byte the same once they are rebuilt from fields. That includes the KiB figure, the line number, and the choice between "Invalid HEX file: " and "Invalid S-record file: " based on `format`. The descriptions of files that hold no image have to match too: an empty file, only white space, text, and binary with its first bytes in hex.

Every test that streamed or compared `error` as a string has to change. In this loader test the fixture member becomes `isp::ImageError`. Diagnostic output goes through `cli::ImageErrorText(error)`, which means the test now includes "cli/failure_text.h". The image-file tests and failure-text tests change the same way. The failure-text tests build their unreadable cases from what the loader's file reader really reports, not from a canned string.

The tests should pin down three things. First, the rebuilt HEX messages match the old text exactly, including the line named when data goes past the limit, and a record ending exactly at the limit still loads. Second, a checksum error carries kind `kBadRecord` and `line` 1, so callers can rely on the fields and not only on the text. Third, a missing path gives `kNotFound` and a directory gives `kIsAFolder`, where both used to collapse into one string.